When opening a drawing folder, to replace a target or to open an identified file, the folder descriptor can leak. If allocating the shared holder fails after the folder is already open, nothing owns that descriptor and it is never closed. Every folder descriptor should have an owner from the moment it exists, even when memory runs out.

Both Replacement::openTarget and openIdentified open the folder with fsys::open inside the std::make_shared<drawing::Fd> argument list. The open runs first, and then make_shared allocates the control block and Fd together. If that allocation throws, the integer descriptor sits in a temporary that no destructor will close, so it leaks. A shared holder built around an already-open raw integer descriptor leaves this window. I want the order reversed: build an empty shared Fd first, then hand it the result of fsys::open through reset. If the allocation fails, nothing has been opened yet. If the open fails, the Fd simply holds a negative value. The stack-allocated drawing::Fd for the file opened with openAt has no allocation between the open and the ownership, so it can stay as it is.

One edge case matters. The callers read errno right after the negative check to produce accessStatus(errno). I need to confirm that reset on an empty Fd does not call close or otherwise touch errno, or the error code from a failed open would be lost. A test should cover that: a missing or unreadable folder should still map to the same status as now. If the test setup allows injecting a failing allocation, it should also check that the process holds no extra descriptors afterwards.